The paddock grid in the collector's main window sizes its rows and columns once, when it is built, from font-metric guesses plus a few pixels of padding. On some platforms, fonts and screen scales, the row labels, race numbers or cell marks come out cut off. After a meeting is shown, the grid keeps the size it had when empty, even if the new cell text needs more room. Every cell should show its text whole on every platform and scale, both when the grid is built and after each meeting is shown.

Right now the constructor guesses at sizes. The row height is the font height plus 6. Each race column is the width of "○○" plus 8. The first column is the width of "三連複" plus 12. The widget then sums these with the frame width and calls setFixedSize. None of this looks at the text actually in the cells, and ShowMeeting never resizes anything after it fills them. So anything wider than the sample strings, or any style whose padding is bigger than my fixed extras, gets clipped. Widening the magic numbers would only move the failure somewhere else.

The main window has the same issue with twip conversions, and I'm moving those into a shared desktop sizing module so the conversion lives in one place. The grid should use that module too. It needs a helper, FitGrid, that measures the real contents and keeps minimums expressed in twips: 300 for a row and 450 for a race column, so the grid scales with DPI instead of with raw pixels. The comment on the new private fit() is "Every row and column whole, as wide as two marks at least", which keeps the intent of the old "○○" sample. PaddockGrid calls fit() at the end of the constructor and again at the end of ShowMeeting, because new cell text can grow a column. That also means the fixed size has to be recomputed on each call, not only set once. The header needs the private fit() declaration. How FitGrid treats the frame, and the column-0 labels that the minimum race width does not cover, still needs checking in the sizing module.

A window-level test should assert that every label, status panel, button, tab and paddock cell shows its text whole. It should run after signing in to a simulated site, choosing a meeting and walking every tab, and run both offscreen and on a real display at screen scales 1 and 2. A fixed status text should go into one panel so the status bar gets checked too.